The native code and the web page exchange a number of agreed string values, such as toast types "success" and "error". Today these are retyped as literals in many files. If one is misspelled, the page silently gets something it doesn't handle. They should come from one shared definition so that both sides stay in agreement.

In this file, runEdit applies a JSON patch to the projects model after a 201 answer and then calls toast with the literal "success". On a failed answer, or when an exception is caught, it calls toast with the literal "error". Those strings have to match what the page expects, and nothing checks that. The same literals are probably spread through the picture receiver, the websocket fetch, the local store and the editor natives. Alongside them sit other agreed values: setting names like "userToken" and "localSave", the mode numbers, and the "Track" default title.

I'll pull them into one shared header and use the named constants. A local enum per file would still let files drift apart. The messages themselves, including "An error occured", stay exactly as they are, because only the type tag is part of the agreement. A test should check that the emitted toast type strings still equal "success" and "error", so the page behaves exactly as before.